The full-round test, another test and the soak tool each find a script's "--seed " by hand and parse the number after it. Pulling the seed out of a recorded input script should work the same way everywhere, and a script with no seed should be reported cleanly rather than parsed loosely.

In this test, the code searches options.script for "--seed ", asserts that the search succeeded, then runs std::stoul on the text that follows. It casts the result to unsigned. The other test and the soak tool repeat the same find-and-stoul step, each with its own failure path. Now that the SDL side reads seeds from scripts it plays back, the parsing belongs in platform/input_script.h, next to the script format. I call script_seed there, which returns false when there is no seed and fills a uint32_t otherwise. Keeping a local copy here would let the test disagree with what the game actually accepts.

The test keeps its ASSERT with the same message, so a seedless script still stops the test before it runs the replay. How script_seed handles a malformed number, rather than throwing the way stoul does, probably deserves a look. The test itself still has to pin down the whole round from the recorded seed.